On Linux and macOS, the settings registry reads its INI files through QSettings' own INI format. That format turns values such as "@Variant(...)" into Qt types, so those values come back wrong or not at all. Every value in these files is text. It should be read back as exactly the text stored, whatever it looks like.

Today openKey builds a QSettings on the file with QSettings::IniFormat. On reading, that format treats strings that begin with "@Variant(", "@ByteArray(" and similar as encoded Qt types and decodes them. The value reader then has to cope with whatever QVariant comes back. It handles string lists by joining them with ", ", and it gives up with std::nullopt when the variant cannot convert to QString. So a stored value that merely looks like a Qt encoding is silently lost or changed.

I'd rather register a custom INI format whose read and write functions keep every value as plain text, and open the file with that, so nothing is ever decoded. Patching the decoded variants back into text afterwards can't recover the original bytes. With only strings coming back, the canConvert<QString> fallback is dead and can go. I'm keeping the string-list branch for now, but whether the new format can still produce lists needs a look. The header comment should say that every value is read as text. A test should store a literal "@Variant(...)" value and read the same text back.